The Rx EnOcean sensor keeps a flat register array and reaches into it with bare indices such as 14, 15, 16 and 20. It also keeps private copies of register-map facts, like the error code 255 of an unoccupied channel. The register map should be the single place for these facts, and its RAW-layout helpers should accept a channel's 16-bit RORG, FUNC and TYPE words as stored, without callers narrowing them first.

Today `TRxEnOcSensor` clears its first 30 registers with `std::fill` and writes ID bytes at `IdWord0 + 3 - i`. It reads RORG, FUNC and TYPE from `Registers[14..16]`. It carries its own `UnoccupiedError = 255`, `RorgWord`, `RawWord0` and `NoTeachIn`. The register-map header already names the Rx ID words and the VLD and MSC RORGs. But `HasPackedRawLayout` and `RawDataByteCount` take `quint8`, and `RawDataByteCount` compares against the literals 0xD5 and 0xF6. I want the sensor to hold `Rorg`, `Func`, `Type`, `IdParts`, `IdSpare` and `ValueWords` as named fields. The map should supply what the sensor drops: the unoccupied-channel error code and the spare ID words at index 7 onwards. 1BS and RPS should become named RORG constants next to VLD and MSC.

I widen both helpers to `quint16` and decide by the low byte only. Keeping `quint8` would also drop the high byte silently at the call, but that is exactly what is easy to misread. `EepNumber` deliberately keeps whole words, so a FUNC of 9999 from a teach-in never matches a profile. The layout choice, though, only ever depends on the RORG byte. A word with stray high bits, such as 0x01D2, must still count as packed. The one-byte check has to go through the same masking. The `RegisterWord` accessor and the remaining register reads in the sensor probably need rewriting against the new fields as well. Tests should pin that 0x00D5 and 0x00F6 give one byte, that 0xD2, 0xD4 and 0x01D2 report the packed layout, and that a clear leaves all ID and value words at zero.